When a roster is missing columns that a record needs, the record is refused without telling the user the whole story. They fix one column, run it again, and find the next one missing. The refusal should instead name every roster column the record reads but the roster lacks, and blame the first of them. It should come before any other check on the record. "Needed" should follow the record's tape method and the soldier's sex. A one-site record should not be refused just because the optional fourth abdomen column is absent.

Today RowEvaluation reads the method and sex from the record, then checks for values under unnamed columns, then types the data page and the measurement page field by field. It probably only finds a missing column when it tries to read that one field, so the user is told about one gap per run. The file's header comment says the first refusal ends the record, so any gap after the first stays hidden until the next attempt.

I want a single place that knows which columns a record reads whatever their values. That is the data page (name, rank, ssan, sex, age, weight, height) plus the measurement page for its method. For one-site, that is the abdomen fields below kAbdomenFields, built with NumberedColumn, which leaves out the one read only when asked for. For multi-site, it is each of the sex's MeasuredSet columns numbered 1 to 3, from kMaleSets or kFemaleSets. A record with no method, or a multi-site record with no sex, is refused before its measurements are read anyway. So only the data page columns should be required for it; otherwise I would blame columns the record would never reach. I considered checking the header once when the roster loads. But the required set depends on each record's method and sex, so the check has to run per record. Adding a Has check inside Type would be simpler but would keep the one-at-a-time behaviour.

RefuseMissingColumns collects every column header_.Has rejects, in reading order, and blames the first. Its message lists them all. It uses the singular "The roster has no column %1, which %2 reads." for one and the plural wording for several. The reader reads "this <method> row" when the method is known and "this row" otherwise. I call it right after the method is recorded on the row and before the unnamed-value check, so a missing column wins over every other refusal. The header comment of the entry code needs a sentence saying this check runs first.

Tests should cover several cases. A roster missing one data column should give the singular message blaming it. A roster missing several columns should give the plural message listing them in order, with the first blamed. A one-site record should pass without the optional abdomen column but be refused without abdomen1. A multi-site record should be checked against its own sex's sets and not the other sex's. A record with no method should be checked only against the data page columns. A complete roster should behave exactly as before.